Axis ranges are still set in tests by writing the minimum and maximum fields directly. That skips the axis's own checks and its bookkeeping of which range was fitted and which came from navigation. The scroll bar tests should set the visible range the same way the rest of the code does, so they keep working and stay meaningful once range changes go through one checked path.

The scroll bar fixture writes `m_dMin` and `m_dMax` on the axis directly in three places. It does this once in setup to show 50..75 of a 0..100 series, again at the top of each row in `NotificationsMoveByLinesPagesAndThumb`, and once in `EmptySpansGiveOneStep` to collapse the span to a single value. The axis now takes range changes through one call that says what kind of change it is. Fitting remembers the range in the saved min/max, a reset takes any valid range without remembering it, and navigation repairs a broken one. Raw writes go around all of that, so these tests should use the call too, as the other axis and series tests are doing.

I pick the reset kind, not fit or navigate. Fit would overwrite the saved range with 50..75, which the test does not mean. Navigate turns an equal min and max into a widened span, and that would defeat the empty-span test. Reset accepts min equal to max and leaves the saved range alone. The tests should still pin down three things. The thumb and page codes must move the minimum by 2.5 per step, a tenth of the 25-wide span. The range must be reset before each row. An empty span must still give a scroll range starting at 0.